Creating a new database file (schema, optionally with demo data) is slow because every statement is flushed to disk on its own. The file is built under a temporary name and only replaces the real one once complete, so creation should be fast and still end up durably on disk.

Today CreateDatabase removes any leftover `path + ".new"`, runs SchemaSql() and, if asked, DemoSql() through RunSqlScript against that temporary file. Only then does it remove the old file and rename the temporary one into place. SQLite's default synchronous setting syncs on every commit, so a script that commits many times syncs many times. That work buys nothing here, because a half-built temporary file is useless anyway and is never the file the user opens until the rename.

I'll prepend "PRAGMA synchronous=OFF;" to each script. The pragma is per connection, and RunSqlScript probably opens its own connection on each call, so the demo run needs it too. After both scripts succeed, I open the file with QFile and call fsync once on its handle, so the data is on disk before the rename. If the open or the fsync fails, that becomes an error naming the file. This needs unistd.h. The QFileInfo include seems unused; I'll drop it after checking. A test should create a database with and without demo data and check that it opens and holds the expected tables, and that no ".new" file is left behind.